The main window and the splash screen each build their title strip by hand: a frame that fills its background, holding one bold label. They also colour it by hand. Every other window gets its title strip from the shared window-chrome code. Because of this, the main window's strips can drift from the rest: in height, font, margins, colouring and title-picture handling. I want the main window's three title strips built and coloured the same way as every other window's. The main window's title must keep its design height and the splash keeps its look, so nothing visibly changes.

Right now frmMain::BuildControls makes picTitle itself through NewFrame. It turns on auto-fill, sets a fixed height of px(kTitleHeight), adds an HBox with 8-pixel side margins, and puts in a bold lblTitle. SetAppView then walks picTitle, picTitleList and picTitleProject with SetBackColor, and walks their labels with SetTextColor, using the application and text colours. If g_sViewTitlePicture is set, it draws that picture behind picTitle. The splash does its own similar thing with a 26-pixel strip and a label two points larger. The chrome module's NewTitleStrip already builds exactly this shape, but its size choice only knows Normal (30 px) and Large.

I'd rather not force the main window onto Normal, because that would change its height. So I'll widen the size enum with MainWindow and Splash. NewTitleStrip then switches on the size. MainWindow gets a fixed height of core::TwipsToPixels(375), the same 375-twip design height that kTitleHeight held. Splash gets 26 pixels and a label font two points larger. That way both callers keep their current look and the title code stays in one place. The splash still sets its strip's geometry to 0,0,kWidth,26 and passes lblAppTitle as the label name so lookups by name still work. In frmMain I'll switch colouring to ApplyTitleStrip for each strip with its label, and the picture to ApplyViewPicture. I'll need to check that ApplyViewPicture skips an empty name and resolves the view folder the same way the old code did.

With these changes kTitleHeight and SetTextColor have no users left, so I'll delete both. A test should check that the main-window strip is 375 twips tall and the splash strip is 26 pixels. It should also confirm that all three frmMain strips pick up the application and text colours from SetAppView.